The test harness that runs record raster plans on the GPU cannot supply an outline glyph atlas. Its outline texture slots always fall back to the VRAM picture, so the shader path that swaps in outline-font glyphs never runs under test. I want to hand the runner an atlas and its describing uniforms, so a test can check that glyph texels replace the game's texels where the atlas holds a glyph.

Today RecordPlanRunner::drawPlane binds the sampled VRAM image into the two outline sampler slots: the linear-filtered one and the nearest one. Its comment says there is no outline atlas here. The Params outline, faces, fontPlaces and fontSizes words are left zero. The shaders therefore never see a glyph, and nothing pins down that path. The runner has no way to receive an atlas. I will add a small struct holding the borrowed field and index textures, the field pixels per font texel, the four face words, and the per-font place and size words. It gets a setter and a copy as a member. The member defaults to null textures and zeroed words, so current tests behave as before.

In drawPlane, when a field texture is set, I copy those words into Params. Each slot takes its atlas texture if set and otherwise the image. The runner does not own the textures, so the caller creates and releases them. The new test should use uniform field tiles so that filtering sees one value. It should cover inside, outline, transparent, no-glyph, face colour with bit 15 kept, a face slot with no colour, and partial-channel medians.